Cancelling a render of a large photo is slow to take effect. The render checks for a cancel only between whole steps such as rotate, mirror, brightness, contrast, each blur or sharpen pass, gray, negative and sepia. A single step on a big image can run for a long time before the request is noticed, so the user waits for work whose result is thrown away. Stop should take effect within a step, between bands of rows. A stopped render must never hand back a half-processed picture. A render that is not stopped must give the same picture as today.

Right now `ApplyTransforms` builds `cancelled` from `options.cancel` alone. It checks it inside `step`, before each blur or sharpen pass, and once after the contrast step. The imaging calls themselves (`Rotate`, `MirrorHorizontal`, `ChangeBrightness`, `Blur` and the rest) take no stop at all. Once a step starts, it runs to the end of the whole image. The imaging layer is gaining a `StopAsked` parameter on each of these functions. `ForEachRowBand` checks it between row bands, and a function returns a null picture when it is asked to stop. This file has to feed that stop through to every call.

There are two sources of a stop request. One is the atomic `options.cancel`, which I turn into a callable with `imaging::StopWhenSet`. The other is the callable `options.stop`. I merge them into one `stop`. If only one is set, I pass it on as it is, so the common case does not pay for an extra wrapper. If both are set, I use a lambda that checks both. That lambda captures `flag` by reference, which is fine because it never outlives the call. `cancelled` becomes `stop && stop()`, so an empty stop still means the render is never cancelled.

The function-pointer steps no longer fit. `MirrorHorizontal`, `Gray` and the others now take two parameters, even though the second has a default. So I wrap each one in a lambda that passes `stop`. For `passes` I change the pointer type to take `const imaging::StopAsked&`. `Blur` and `Sharpen` still match that exactly, because default arguments are not part of a function's type. I rely on the existing null check: `step` already skips later steps on a null picture, and `passes` already returns false on one. So a stopped pass ends the render without any new branches.

The subtle case is a stop that arrives during the last step, or during a step that finishes its final band before it looks again. That pass returns a complete picture. Before this change, a cancel after sepia still returned the picture. Now the render would return a picture the caller had asked to abandon, so I add a final `cancelled()` check that returns an empty image. A picture that comes back non-null is always whole, because the imaging functions give null rather than partial output. The only open question is whether the caller still wants it, and the final check answers that. `afterPass` and `whiteFrameAfterPass` only run after a pass that was not stopped, so they never see a null picture.

Tests should cover four things. A stop that turns true after the first band of a large image, with one slow step active, should make `ApplyTransforms` return a null image without finishing the step. A stop that is never true should give pixel-identical output to a run with no stop. Setting only `cancel`, only `stop`, or both should each cancel. Asking to stop after the last step has finished should still return null.